Test code keeps rebuilding the same five per-user records and wrapping them by hand in a ProfileFileSet just to save or load one user. Each copy makes the suites harder to read and to keep in step when the set changes. One shared way to build, save and load a user's records is wanted.

In the overtime tracker test, openFor builds an EmployeeProfile, copies the given OvertimeTracker, declares empty PrinterOffsets, ProfileReserved and StateTaxSettings, and passes all five to saveProfileFileSet as a ProfileFileSet for "Crew1". The crash-safety suite, the one-writer suite and the profile-files suite repeat that five-field bundle, and the crash-safety and profile-files suites each have their own save or load wrapper. The profile-files suite even has a small Records struct that does this already. I move that struct into the shared test support as test::UserRecords, with save and load methods taking a DataFolder and a user name. I do not add another helper inside the app fixture, because a shared type lets the other suites use the same thing.

Here openFor fills user.profile the same way it does now (resetToNewUser, then Week and BiWeek from the weekly flag), sets user.tracker from the record, and still expects save to return no failure before startAs("Crew1"). The files written should match what the hand-built set writes today. The golden byte tests in the profile-files suite should still pass, and that shows it.